The normal issuing form and the itemized issuing form each carry their own copy of the issuing steps: reading the current number and code from the device (or the training counter), the device time and the seller's identity. The commit takes yet another shape of invoice, with a return marked only by a yes/no flag, and it reports nothing but an outcome. These copies can drift apart. We want one description of an invoice that the forms, the issuing logic and the commit all share. The commit should report a richer result. Every existing outcome and message must stay exactly as it is.

The issuing tests build what they hand to the commit through the draftFor helper. In several places they mark a return by setting returnInvoice to true and filling returnedNo and returnedCode. Then they compare commit(d) directly with a CommitOutcome. This covers the simulator cut cases, the two-press Counter, the return-across-codes cases, the restore read-back, the recovery child and the recovery decisions. All of it depends on the InvoiceDraft type and on commit returning a bare outcome, so it has to move when the shared type moves.

The underlying problem is duplication in the forms. Tfrm_makenormal::loadInvoiceNumber and Tfrm_openinv::prepareNumber each check the training counter against kTrainingInvoiceLimit, read the current invoice and the invoice code, and show the device reply cut to kInvoiceMessageBytes. The makenormal form also reads the seller from tb_identinfo and the device time on its own. I am moving these steps into one presenter that both forms construct, one as InvoiceForm::Normal and one as InvoiceForm::Itemized. The presenter holds a single Invoice with number, code, payee, taxNumber and issueTime. It would be pointless for it to fill that invoice and then copy it field by field into a separate draft for the commit. So the draft type goes away and the commit takes the same Invoice. DeviceStillOnFormInvoice then reads invoice.number and invoice.code where it used to read draft.invoiceNo and draft.invoiceCode.

For the return marker I am using a kind with InvoiceKind::Return instead of keeping the bool. An invoice's kind probably drives more than the return fields, such as how amounts are negated; the commit side gains a negatedIf helper. A named kind is also harder to leave half-set than a flag sitting next to returnedNo. The commit now returns a result with an outcome field instead of the bare enum. That leaves room to report what was actually stored, which the forms probably want for printing afterwards. I am not overloading the comparison operators to keep the old call sites compiling, because that would hide the shape that callers now see.

In this test file, draftFor and every local variable become Invoice. Each returnInvoice = true becomes kind = InvoiceKind::Return. Each comparison reads .outcome. The typedReturn lambda still returns a CommitOutcome, so its callers stay as they are. The recovery child calls commit and ignores the result, and that call only needs the new type for its argument. Nothing about returnedNo, returnedCode or the clearing of returnedCode changes. The cross-code case still depends on setting returnedCode to kOlderCode first and to kCode afterwards.

Some edge cases need care. A typed return number with an empty code must still resolve to the invoice the device would reverse. The refusal text that names the other invoice code must be unchanged. When no machine number is set, the commit must still return StageFailed with the refusal shown twice and no make_normal_invoiceCmd_fuhe call. When an insert trigger aborts, the commit must still return StageFailed with "数据库连接错误". The code path that reads the number again before staging still trims the invoice's number and code, and it has to keep refusing malformed values.

The tests therefore pin behaviour, not layout. Every expected outcome, prompt message and tb_bill or tb_billtemp row stays identical across the type change. The statuses after a cross-code return remain kCode with 4 and kOlderCode with 1, and the restore read-back rows are unchanged. If any of those move, the refactor has changed how invoices are issued, not just how they are described.